The 3DS chunk IDs are written out twice: once in the mesh loader and again in the asset generator that writes the test and sample meshes. Both copies currently agree, but nothing keeps them in step. If either side is edited or extended, the generator could quietly write files the loader cannot read, and no build error would warn anyone. I want one authoritative set of the chunk IDs that both the reader and the writer use, so they cannot drift apart. The loader must keep reading existing files exactly as it does today.

Today the loader keeps its own constants in an anonymous namespace: kEditorChunk 0x3D3D, kObjectChunk 0x4000, kTriangleMeshChunk 0x4100, kVertexListChunk 0x4110, kFaceListChunk 0x4120 and kMappingChunk 0x4140, next to kHeaderSize of 6. It walks the editor chunk, counts and reads object chunks, then reads triangle meshes, taking vertices and mapping first and faces in a second pass. The generator in assetgen keeps its own list with main 0x4D4D, the same editor, object, triangle mesh, vertex list and face list values, plus material 0xAFFF, vertex flags 0x4111 and face material 0x4130. The two copies share the ID space but have no link, so the format is defined in two places.

I will move the structural chunk IDs into one shared header in the render tree under a meshchunk namespace, and have both files include it. The loader already depends on render, so the render side is the natural owner, and the generator can depend on it. The material-detail IDs (material name, ambient, diffuse, specular, colour24, edge visibility) are only written by the generator, so they stay local to it for now. kHeaderSize also stays in the loader, because it describes how the reader parses chunk headers rather than naming a chunk.

In the loader I will use qualified names such as meshchunk::kVertexList and meshchunk::kObject rather than a using-directive. The names lose their "Chunk" suffix, so the namespace prefix is what makes it clear they are chunk IDs at each comparison in readTriangleMesh, readObject, readEditor and loadMeshFromBytes. In the generator a using namespace meshchunk inside assetgen keeps the many existing unqualified uses working without touching each call site. That convenience brings a risk: any name the generator still defines locally must not also appear in the shared header, or references to it become ambiguous. I need to check that kMaterialName, kAmbient and the others are not duplicated there. The header probably also holds kMapping, which the generator did not define before, so I must confirm nothing in the generator already uses that name.

Behaviour should not change, because every value moves unchanged. The walk order, the k < mesh.objects.size() guard, the appending of objects from a further editor chunk, and the objectCount update all stay as they are. I still need to check whether other code, such as tools or tests, keeps a third copy of these IDs that should also use the header.

A test should pin down that the two sides agree. A round trip fits: generate a mesh with assetgen, load it with Mesh::loadMeshFromBytes, and check that loading succeeds. It should also check that the object count, vertex and face counts, and the presence of mapping match what was written. Static asserts on the header values against the known 3DS IDs would also catch an accidental edit.